Keys typed while switching between documents are held back until focus settles, then replayed. Two problems follow. If another window has taken the keyboard by the time the keys are replayed, they land in that window instead of the document the user was working in. And if switch requests keep arriving in a burst, the give-back can reschedule itself without end, so the held keys are never delivered. Held keys should always reach the front document's box, and always in bounded time.

Today sendHeldKeys drains held_ and sends each key to QApplication::focusWidget(), whatever that widget is. If focus has moved to a widget outside any document, such as another window that grabbed the keyboard, the user's keystrokes go there. If there is no focus widget at all, they are dropped. I want the key to go to the focus widget only when documentOf() recognises it as belonging to a document. Otherwise it should go to boxes_.boxOf() of area_.activeSubWindow(), and if there is no active subwindow, nowhere. I check per key, with a QPointer, because sending one key can move focus or destroy the widget before the next key is sent.

The second issue is in giveBackAfterTwoTurns. After its two queued turns it compares the asked_ snapshot with the current value. If they differ, it starts over, with no limit. A steady stream of switch requests keeps pending_ true forever, and the keys sit in held_ indefinitely. I could try to coalesce requests instead, but the two-turn structure exists because Qt queues its own focus moves during activation. A simple round counter, threaded through the lambdas and capped by a kRounds constant, keeps that logic and guarantees termination. After the last round, the code falls through to clearing pending_ and presumably to the existing final step.

Tests should cover two cases. First, with keys held and focus stolen by a widget outside the MDI area, the keys should arrive at the active subwindow's box. Second, with giveBackSoon triggered on every turn, pending_ should clear and held keys should be delivered after a bounded number of event-loop turns.